The generate host cannot find out where a font's open window sits or whether it is minimised or maximised. The main frame has no answer for "which window shows font list entry N". Generated output should be able to record or reuse that window's placement.

FMAIN::OnFrameQuery dispatches on wparam. It already answers queries such as kQueryGlyphByName, and some cases forward to a child through QVFRAME_QUERY. None of them maps a font list index to its MDI child window. UI_GENERATE_HOST::FontWindowPlace needs that HWND so it can read the rect with GetWindowRect and the state with IsIconic and IsZoomed. So I am adding a kQueryFontWindow case with value 14, the same value the other files declare. It walks GetChildren() and, for each child, asks the window itself through QVWINDOW_GETKIND whether it is a QVKIND_FONTWINDOW. If it is, QVWINDOW_GETFONT must equal lparam. I use these messages rather than casting to a concrete child class, so the frame does not have to know the window types.

On edge cases: I skip null children and children without an HWND. If no child matches I return 0, which the host reads as null and reports as failure. A negative index is rejected on the host side before it sends the query. If more than one window shows the same font, the first match wins, and that is probably acceptable. A test should open two fonts and check that each index returns its own window. It should also check that an index with no window, or a non-font child, gives 0.